The header comment on the LZ encoder has grown into a long narrative. It mixes a feature list (hash chains, lazy evaluation, block splitting, delta tables) with a step-by-step walkthrough of detached entries and pieces. The rules a caller must follow, and what is guaranteed for detached output, are buried in running prose. I want a shorter header that covers three things: how to use the encoder (including the filter and PPM paths), how detached entries and pieces fit together, and a separate statement of the invariants callers rely on. It should point to where the format's constants live.

Today the top of the header opens with a dense paragraph on internals: the 4 MiB window, hash-chain search, lazy parsing for levels 1-3 and cheapest-path for 4-5, repeat and recent-distance codes, block boundaries and delta-sent tables. Then comes a short usage sketch. After that, three long paragraphs on detached entries repeat the call sequence in pseudo-code, explain what history means, list the determinism conditions, and separately describe endPiece for cutting one entry. The API a reader needs sits after a lot of implementation detail. The guarantees are scattered across clauses like "Two more conditions for the same bytes on every run".

This is purely a documentation change. The internals paragraph describes what the .cpp does and will drift as the encoder changes. So I'd rather drop it and point to unpack/lz_tables.h for the format's constants. The usage block stays, but each line gets a short comment. The level comment should state the parse kind per level (1 greedy, 2-3 lazy, 4-5 cheapest path) rather than "fastest .. smallest". The old prose groups level 1 with 2-3 under lazy, so I need to confirm in the .cpp that level 1 really is greedy before writing that. beginEntry's comment should say what solid means. I also want a line saying that with filters the calls go through FilterStage (pack/filter_stage.h), and that PPM blocks sit between endLzForPpm and resumeAfterPpm. Before naming those two functions, I need to check that they exist with exactly those names.

I'll compress the detached-entry explanation into one paragraph. The group before a cut ends with endEntry(true), or endPiece() for an entry cut in two. The group after it starts with beginDetachedEntry(history, ...), where history is the run's last 4 MiB as coded (pack/window_history.h). The packed bytes are concatenated. The invariants then get their own paragraph. A detached entry's bytes depend only on its history, its data, the level and the write() sizes. It sends absolute tables first and uses no distance or repeat it didn't set. It decodes after any solid entry ended with endEntry(true) that left no filter region open. It is LZ only, because a PPM model continues across entries.

Some caveats get dropped: that FilterStage hands on whole segments so only the data counts, the priming cost, and the beginPiece/endPiece filter-numbering note. I'm deliberately not keeping them here. The write-size invariant still implies the first, and FilterStage's own header can carry the piece detail. I should confirm filter_stage.h does say that, otherwise move the sentence there.

No code changes, so behaviour is unchanged. Tests don't need altering. Still, the invariant paragraph is a contract, and the existing tests should pin it down: identical bytes for a detached entry given the same history, data, level and write sizes. They should also check that concatenated groups decode to the original run. I'll verify such a test exists, and add one if not.